When a command from the control panel cannot be sent to the device, it is silently lost and yet still uses up a command number. A command that fails to send should be reported on the console and recorded as the last error. Its number should not be spent, so sequence numbers stay contiguous for commands actually written.

CSkarvIO::WriteCommand runs on the control panel thread and backs LaserOn, LaserOff and the other command helpers. I think it assigns the next command number before it knows whether the write can start. When sending is impossible, because the device is not open or the write cannot be started, the number is probably still used up and nothing tells the operator. I want numbering to happen only at the point the write actually starts. Any failure before that should go through one private helper, ReportCommandNotSent(command, why). It prints the command code and the reason and stores the failure as the last error. I am choosing one shared helper over ad hoc messages at each early return so every failure path looks the same.

The header comment on the commands needs to say this. The WriteCommand body still needs a look to move the increment after the point where the write starts. A test should send a command while it cannot be written and check three things: an error is recorded, a message appears, and the next command that does get sent receives the number the failed one would have had.